Hovering the mouse over the back button in the lexicon window gives it the lighter user colour even when the button is disabled. The buttons in the settings window already skip disabled ones. A disabled button takes no click, so it should not light up.

In frmEinstellungen the eventFilter sends MouseMove and Enter on any QPushButton to knopf_MouseMove. That method changes the back colour from benutzerFarbe to benutzerFarbeHell, but only if the button isEnabled. frmLexikon has its own inline copy for m_cmdZurueck. That copy compares the colour and sets the light one without checking isEnabled, so a disabled back button still lights up. The two copies have drifted apart. I could add the missing check to the lexicon copy, but that keeps two copies that can drift again. I would rather move the logic into one free function that takes a QWidget, next to ui() in the frame layer, with a header comment that states the enabled rule. Then both windows call it.

The new function needs the app context include there for app().einstellungen. The knopf_MouseMove declaration in the frmEinstellungen header probably has to go as well. The m_lblUeberschrift branch in frmLexikon, which handles the light colour, stays as it is. A test should pin three cases. A disabled button in the user colour keeps that colour on hover. An enabled one turns light. A button in any other colour is left alone.